The debug log is tied to the debug window today. Its text lives only in the window's memo, and writing to it, which is what the program's exported `_debugLog` does, goes through the window. Nothing can keep or read the log unless that widget exists. The log should belong to the core and hold the one copy of the text. The window should only show it, follow every change, and pass what the user types back to the log. The behaviour must stay the same: the line limit is kept, any thread may write, and every change shows the window again.

Today `TfDebug` builds its own `DebugLog` over `m_memo->document()`, so the log's lines are the memo's text blocks. `TfDebug::debugLog` drops null or empty text. When called from a foreign thread, it queues a copy to the window's thread. `write` then appends through the document and scrolls to the end. When the user types, `mDebugLogChange` shows the window and calls `m_log.trim()`. `m_handlingChange` guards against the trim re-entering. So the widget's document is the storage, and the public write entry point sits on a QWidget.

I want the log to stand on its own. It becomes a QObject holding its blocks as a string list, with the empty last block standing for the line not yet begun. Writing and the thread hop move into the log, which now emits a signal carrying what happened. A crude version could have the window call `setPlainText(m_log.text())` on every change. I don't want that. It relays the whole memo for every line, and it fires `textChanged`, which would echo back into the log. Instead the log reports `changed(dropped, appended)`, and `logChanged` replays exactly that on the memo as one edit block. `setPlainText` is used once, in the constructor, to pick up whatever the log already holds. Disabling undo moves from the log's constructor to the window, since it concerns the document.

Order matters inside `logChanged`. One long text can make the log drop more lines than the memo held before the write. Removing the first `dropped` blocks before appending could then run past the end. So I append first, then select from position 0 to `findBlockByNumber(dropped)` and remove. Appending keeps the old rule: if the memo's last block has typed text, a new block starts before the inserted lines, so that text stays a line of its own. The log does the same by keeping a non-empty last block when it appends. Scrolling to the end happens only when something was appended, and `show()` happens on every change.

User edits go the other way. `mDebugLogChange` collects every block of the memo and hands them to `edit`. That replaces the log's blocks, using a single empty block when it gets none so `lineCount` can rely on `constLast`. It trims, and if lines were dropped it emits `changed` with nothing appended, so the memo loses the same leading lines. That removal fires `textChanged` again. `m_showingLog`, set around all of `logChanged`, stops that from being sent back as a fresh edit. The window now takes the log by reference, and the header must say the log outlives it. The old `debugLog` and `lines` accessors go away. Whoever constructs `TfDebug` must now own a log and route `_debugLog` to it; that wiring still needs a look.

The tests should drive the log rather than the window and check two things after each write. The log's lines must come out right, and the memo's plain text must equal the log's text. That comparison pins down the incremental updates, including the long-text case where the number of dropped lines is larger than what the memo held before. The typed-text case can go through `edit` and check the open line before and after an append. The window tests keep checking that null or empty writes leave the window hidden and that any change shows it again.